The three libcurl users in the net layer (URL transfers, SMTP sending and the FTP client) each start libcurl separately and each set their own connect and stall timeouts. Global startup can therefore run more than once, and the timeout settings have already drifted: URL transfers skip the server-response limit that SMTP and FTP set. All three should share one start-up and one set of time limits, so they behave the same and cannot drift again.

Today url_transfer::open, smtp_send and ftp_client's curl_ready (called from ftp_client::connect) each keep their own static once_flag plus a bool recording whether curl_global_init succeeded. Because there are three flags, the process can call curl_global_init up to three times, possibly from different threads at once. That init is documented as not thread-safe, so that is probably worth avoiding whatever refcounting libcurl does. Each of the three also sets NOSIGNAL, CONNECTTIMEOUT, LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME by hand. SMTP and FTP also set SERVER_RESPONSE_TIMEOUT to the stall value, but url_transfer does not, which shows how the copies drift.

I'll add a small curl_setup header with CurlReady(), holding the single once-guarded global init, and SetCurlTimeLimits(easy, connect_s, stall_s), which sets the full group of options, including the server-response limit. I'll use these two helpers rather than promote ftp_client's anonymous-namespace curl_ready, because that one covers only init and sits in a file-local namespace. Each caller keeps its own error text when CurlReady() fails. The mutex includes go, and ftp_client's local curl_ready goes. URL transfers now also get the server-response timeout. I expect libcurl to apply that only to protocols such as FTP and SMTP, but I need to check how it affects the schemes url_transfer handles.

A test should check that all three entry points report the same readiness, and that repeated and concurrent first calls run global init exactly once. It should also check that a stalled server trips the stall limit in each client, and that a URL fetch still honours its connect timeout.